The allocation-counting helpers and their internals sit in the global namespace, unlike the rest of the project's code. They should live under the project namespace so they cannot clash with other global names. The replaceable global operator new/delete forms must keep working unchanged.

Today the anonymous namespace holding the thread-local `counting` flag, the `allocate` and `release` helpers, and the nested `allocationCounter` namespace with `setCounting` and `countedOnThisThread` are all declared at global scope. The replaceable `operator new` forms call `allocate` unqualified. I want all of this wrapped in `namespace zelvane`. The operator replacements themselves cannot move, because the standard only lets them be replaced at global scope. So I close the project namespace before them and bring in `zelvane::allocate` and `zelvane::release` with using-declarations, which leaves the operator bodies untouched. Those helpers sit in an anonymous namespace nested inside `zelvane`, so the using-declarations still resolve within this translation unit.

Other code probably still has to change. The header that declares `allocationCounter`, and any callers such as tests that enable counting around audio processing, need a look so they name `zelvane::allocationCounter` and linking still works. A test should confirm that counted allocations still increase through the global operators once counting is switched on.